When a record names a town followed by a district whose seat the gazetteer places far from every candidate ("Bietigheim, OA Besigheim"), the narrowing falls back to Germany and then to neighbouring lands. It then returns a distant namesake with full confidence. Such readings are guesses and should be marked as asked, not stated as certain.

In narrowed_by_district, held starts as the localities among the places near any locality that the named district part matches. If that is empty, it falls back to places inside the areas the district names. If that is still empty, the function keeps whatever lies in Germany, then whatever lies in a list of other European countries. That last step is where the trouble lies: when the district does name a known town and none of the places is near it, the Germany fallback silently picks the 70 km-off Bietigheim of Baden, and the confidence stays high.

I don't want to drop the fallback, because it still gives the likeliest candidate. Instead I'll record the situation in a member flag, district_passed_over_. It is set when held is empty after both the nearness and area checks while the named part has localities. I OR it in so that an earlier pass is not reset. It must be set before the country fallbacks overwrite held. The code that grades confidence probably needs to read this flag and lower the result to medium. It also needs a look for where the flag is reset between matches. Tests should pin "Lippstadt, Arnsberg" down to medium, and a district with no known locality should keep its old confidence.